The loads-phase benchmark for the flat VLM run reports the median, maximum and spread of the loads phase, plus medians for the system build, the LU solve and the whole run. It does not show how much of the loads phase is spent writing the result files to disk. When the loads phase is slow or jumps around, especially with the background load running, we can't tell whether the disk or the computation is at fault. The benchmark should report the file-writing time on its own as well, as a median and a maximum.

At the moment TimedFlatRun times three phases with Clock::now() marks: the system, the LU step and the loads. It also records the whole run, and returns them in a Phases struct. BM_VlmLoadsPhase runs it once untimed and then once per iteration, collects each phase into a vector, and publishes counters. The loads phase includes writing the result files, so a disk stall looks the same as slow load computation. The loads spread counter shows the jitter but not where it comes from.

I plan to add a files field to Phases. After the whole run has been measured, I call s->WriteResultFiles() once more on its own and time it. The call goes through benchmark::DoNotOptimize so the compiler can't drop it. I considered putting a timer around the write inside Solve, but that would mean changing the solver to suit a benchmark. Rewriting the files after t.whole has been taken keeps every existing measurement the same and still isolates the disk part. The catch is that this is a second write of the same files. The page cache and the files already existing may make it faster than the first write, so the number is an estimate of the disk share, not an exact part of t.loads. It probably also needs a check that WriteResultFiles is callable after Solve and that it returns something DoNotOptimize accepts.

In the loop I push t.files alongside the other phases and report files_median_ms and files_max_ms. The maximum is taken with std::max_element, which needs the vector to be non-empty. That holds once the loop has run at least once, and the benchmark's iteration count probably ensures that; it is worth checking.